The R7A and Q5M control panels each carry their own copy of the per-channel control set and of the code that shows and hides channel strips and EQ controls. This duplication should go: both panels should share one channel-controls layout, where each channel holds exactly the controls it really has. The R7A panel tests must then check the actual number of band and crosspoint controls per channel rather than looking for null slots.

Today the R7A panel has its own nested Channel struct with fixed 16-entry arrays for the band controls and kInputs-sized crosspoint arrays on every channel. Inputs use 8 bands and leave the rest null. Inputs also keep empty crosspoint slots. The test relies on that when it checks whether bandGain[15] is null to tell inputs from outputs. The Q5M panel repeats the same pattern. The visibility code, ShowChannelSection and the EQ loop in ShowEQSection, walks these arrays by hand in each panel. I am moving both panels onto the shared CDSPControlPanel base, which owns the per-channel struct (ChannelControls) and helpers such as ShowMainStrips and ShowEQControls. Per-panel page enums will live in R7APages and Q5MPages.

In the shared struct the band and crosspoint controls sit in containers sized to the channel. Indexing [15] on an input would then read past the end, so the test has to change. It now checks that bandGain has 8 entries on an input and 16 on an output, matching the bands field. It also checks that the last entry is non-null, so no unfilled slot is left over. For crosspoints it checks that inputs hold none and each of the output strips holds four, one per input. The existing null checks on the single-pointer members stay as they are.